When two fuzzy sets with different domain ends are combined, for example the minimum of a level and a label, the end that has to reach further is dragged outward. That changes the shape inside the set's own range: a steep side at the bound, such as an L label's rise, becomes a gentler slope and the result is wrong. Aligning the ends must leave each polyline unchanged within the range it already covers.

Today IgualarExtremos compares the first and last abscissas of XA and XB and overwrites the inner end with the outer one. It never touches YA or YB, which is why they are marked Q_UNUSED. Moving an end point keeps its ordinate but stretches the segment next to it. Take XA = {0, 1, 10} with YA starting at 0.2: moving 0 out to -0.001 turns the rise from (0, 0.2) to (1, 1) into a slightly shallower line. The set's values change inside its own range, and min/max results pick up those errors.

I want to leave the old end where it is and add a new point beyond it that carries the old end's ordinate. This makes a flat extension and leaves the existing segments as they are. It means prepending or appending to both X and Y, so the Y lists must match their X lists in length. I resize them first so a short Y list can't break first() or last(). The equal-ends cases still do nothing. Tests need updating: the Arrays case should expect the extra points and ordinates on both sides, with one case where A is the inner list and one where D is. The worked "level min label" expectation now keeps (0, 0) and (10, 0). It is also worth adding tests with vertical sides, since the set operations must keep them.